The least-squares slope math is written out by hand inside the memory benchmark. Other keycam benchmarks need the same slope and also need to read "--name value" command-line pairs. I want both offered once by the shared bench helpers so each benchmark stops carrying its own copy, and bad options are rejected the same way everywhere.

Right now SlopeKbPerThousand accumulates n, sx, sy, sxx and sxy itself and returns 0 when there are fewer than two points or the spread is not positive. I want to lift that exact formula into bench as Slope over (x, y) pairs. The memory benchmark then just builds points from fewestPictures/1000 and rssKb and delegates, so its results stay the same. The header comment should say 0 comes back with fewer than two distinct x, which the spread check gives. The /proc status reader in that benchmark also moves to a shared ProcessStatusField, whose definition still needs a look.

For options, I want a map from name to handler that is walked in steps of two from argv[1]. It returns false on an unknown name or on a trailing name with no value. A map of std::function keeps callers short and needs no parser library. Tests should pin Slope on a known line, on a single point and on repeated x. For ParseOptions they should cover a good pair, an unknown flag and a dangling flag.